Every discard lock of a dynamic vertex or index buffer reallocates its GL storage at the buffer's full length, even when only a few bytes get written. Each frame then allocates and drops megabytes that the C heap never gives back, so memory grows. Discarded buffers should cost only what was written, and draws must still read valid data.

Today BufferStore::Unlock, on discard, calls glBufferData with the full length and a null pointer, then uploads only the dirty span. Other buffer code will now keep a glLength_ and size the GL storage on discard at dirtyEnd_. That breaks a silent assumption in this file. StreamsHold and DrawIndexedPrimitive check ranges against Store().length, the CPU-side length, but the GL storage may now be shorter. A draw that reaches past what was last written would read beyond the GL buffer. The store exposes Cover(end), which grows GL storage back to the full length from bytes_ when end exceeds glLength_. So I call it on each stream after its bounds check passes, using the computed end. I call it on the index buffer with the same byte end used in its check. Doing this at draw time keeps the common path cheap, since most draws stay within what was written.

StreamsHold has to lose its const, because Cover changes buffer state. The header declaration changes to match. A test should discard-lock a small prefix, then draw beyond it. That draw should see the full buffer contents, not an error. A draw within the prefix should not regrow the storage.